The access specifiers in the reader's header sit flush at column zero, so `public:`, `protected:` and `private:` in CParserClient and CParser break from the project's formatting convention. They should be indented like elsewhere in the codebase, keeping the header consistent and formatter-clean.

CParserClient and CParser both put their access labels at the left margin. Members are indented four spaces, and the project's style probably expects labels at a two-space offset. That matters if a formatter check runs over headers. It is purely whitespace: the pure virtual ReportError, the protected defaulted destructor, kClassName, LastWord, the ParserDriver friend declaration and the definitionMode_ default all keep their meaning.

I could rewrite the whole file with the formatter. Instead I am only touching the label lines, so the change stays reviewable and carries no accidental churn. Other headers may have the same flush-left labels and may be changing alongside this one, so I should grep for them. No behavioural test applies. What needs pinning down is that the formatter check passes on this file and that the build output is unchanged.